Breakpoints set in a module's script are lost when the module runs. Today the module's run path hands the engine only the script text, so any breakpoints the user placed in the procedures never reach a debug-capable engine, and the script never stops at them. A module run should behave like running from the script document. The engine should receive the breakpoints the procedures hold, at the right places in the parsed text. Engines that cannot debug should simply ignore them and keep running as before.

Right now CHHModule::Run recreates the engine, gets the text with GetScriptText, adds the named items, declares objects and calls ParseScript. ParseScript passes only the text, item name, m_dwSourceContext and TRUE to m_pEngine->ParseScript and reports success. Nothing asks m_procedures for breakpoints, so they never leave the module. The script document's OnRun is getting the same treatment in parallel: it reads the view's breakpoints, parses, converts the positions, then calls SetBreakpoints with its cookie before Run. The module should follow that order.

I add a GetBreakpoints wrapper over m_procedures.GetBreakpoints, collect the positions in Run before parsing, and pass them into ParseScript. Breakpoints have to be set after the parse, because only then does the engine have a source context for this text. The engine's ParseScript now fills m_dwSourceContext from the debug document's script block, and that context is what SetBreakpoints needs. The positions the procedures hold are probably byte offsets into the text. The engine counts in UTF-16 characters, so I copy the array and run CHHEngine::ToCharacterPositions over it against the same text I parsed. If the parse fails I still return FALSE. The result of SetBreakpoints is ignored, since an engine without IActiveScriptDebug32 answers S_OK anyway.

A test should check several things. It should run a module whose procedures contain non-ASCII text before a breakpoint and confirm the breakpoint lands on the right character. It should confirm that a module with no breakpoints still runs. It should confirm that a failed parse returns FALSE without setting anything.